libcurl's global start, which also starts OpenSSL, currently happens only when a connection first makes a handle. Any other use of the loaded library before that, such as an early load, can reach libcurl before it is started, and possibly from several threads at once. The library should come back already started and checked for OpenSSL, so that no libcurl call can come before that start.

Today `curlLibrary()` only loads the three shared libraries. `CurlConnection::handle()` calls `startLibrary()`, which runs `globalInit` under its own `std::once_flag` and then checks `versionInfo` for OpenSSL on every fresh handle. So the start depends on a separate flag that only the connection code touches. Code that gets `curlLibrary()` some other way, such as the early-load helper, probably gets a library that is not yet started. libcurl requires its global init to run before any other call, on one thread.

I am moving the start and the OpenSSL check into the static initializer behind `curlLibrary()`. The function-local static is already thread-safe, and a throw leaves it unmade, so the next call retries. That replaces `call_once`, and the check now runs once instead of per handle. `loadCurlLibrary` stays a plain load, and its header comment has to say so. `handle()` drops the `startLibrary()` call, and the file drops the `<mutex>` include. A test should pin down three things: `curlLibrary()` fails with `EIdOSSLCouldNotLoadSSLLibrary` when the init fails or when the TLS backend is not OpenSSL, a later call tries again, and `loadCurlLibrary` alone never starts libcurl.